The link benchmark calls the line figure a "lower bound" in its header comment, its column heading and its variable name. It is an estimate, and a transfer can legitimately come in slightly under it, which makes "bound" misleading to anyone reading the output. The label and comment should describe it honestly as the line time, an estimate. The ratio check and exit behaviour stay as they are.

Right now the benchmark prints a table with a "line bound (s)" column. It computes `bound` from `r.line.seconds()` and divides wall time by it. The top comment promises a "lower bound". But the figure comes from a `LineCount` of bytes and frames at 9600 baud. That is a model of the line, not a guarantee, so a ratio slightly under 1 is possible and not a bug. Calling it a bound invites someone to treat a sub-1 ratio as broken measurement. The fix is wording only. I rename the column to "line time (s)" and the local variable to `line_s`, and the comment now says the figure is an estimate that a transfer can come in just under.

I leave the 1.05 threshold, the ratio formula and the exit code untouched. Adding a floor check such as ratio >= 1 would be wrong for the same reason. The new heading is one character shorter, so the float field drops from %14.3f to %13.3f to keep the columns lined up under it. Anything that parses the header text, probably a script or docs, would need a look. There is no behaviour to test beyond the aligned output.